Directory listing is tied to the high-level FUSE path interface. opening a directory reads it whole, then readdir pushes every entry through a fill callback with next offset 0, and the listing lives in the file handle until release. The mount is moving to the low-level interface, where a request layer owns handles, offsets and reply buffers. Listing should become a plain lookup operation that returns a directory's raw entries. Those entries must come from the replica in service first by priority, so their inode numbers agree with what getattr shows.

Today fs_opendir calls take_listing, stores the bytes in a heap-allocated directory_listing, and puts its address in fi->fh. The first fs_readdir on that handle sets handed_out and passes the kept entries to list_directory. Any later fs_readdir, such as one after a rewinddir, reads the directory afresh. list_directory walks the layout (8-byte inode, 1-byte type, NUL-terminated name), builds a struct stat with only st_ino and the type shifted into st_mode, and calls filler with offset 0. It stops quietly when the filler reports a full buffer. fs_releasedir frees the listing.

None of this fits the low-level interface. The header is switching from fuse.h to fuse_lowlevel.h, fuse_fill_dir_t goes away, and the request code now turns node numbers into tree paths itself. The reply format, offsets and per-handle state belong to that layer. This file should only produce the bytes. So I am dropping directory_listing, handle_listing, list_directory and the three directory entry points. In their place goes one fs_list_directory(path, word, entries) that forwards to take_listing. word stays a parameter so the log can still name the request ("opendir" or "readdir").

The second problem is which replica answers. take_listing called serve_from_one_replica without a read order, so listings came from whichever replica the default rotation picked. The header says lookups are round-robin with fallback, with getattr by priority. With the low-level interface the inode numbers in readdir replies are what the kernel and users see next to getattr results. If the listing came from a different replica than getattr, the numbers could disagree from one call to the next. So take_listing should pass read_order::by_priority: the first replica in service in priority order answers, and the header comment should say its inode numbers are the ones the mount shows. Fallback to another replica on failure probably still happens inside serve_from_one_replica. I am not changing that.

I considered keeping the fill-callback shape and adapting it in the request layer. That would leave an interface-specific type in this file for no gain. Returning the encoded vector is simpler, and its layout is already documented. The request layer can decode it, keep it per handle, and size its replies with real offsets. That layer now has to handle a full reply buffer and rewinddir, which list_directory handled by stopping and handed_out handled by re-reading. I still need to check that the new request code restarts from offset 0 correctly and keeps a listing between opendir and releasedir.

The error paths stay as they are. With no replica in service the answer is -EINVAL. A symlink at the path is not followed out of the tree, so the answer is -ELOOP. take_listing returns rc before swapping buffers, so on failure entries is left untouched and stays empty for a fresh vector. Allocation failure in the work setup still gives -ENOMEM.

The tests move from fs_readdir, fs_opendir and a collecting filler to fs_list_directory plus a small decoder for the layout. They should check that an empty service set gives -EINVAL, and that a root listing has four entries (".", "..", a file and a subdirectory) with S_IFREG or S_IFDIR only. They should also check that listing through a link to outside the tree gives -ELOOP with no entries. The truncation case with a small room and the test about an opened directory keeping its own stream no longer apply here. Those behaviours belong in tests for the request layer.